When the service starts while the Zelvar program already runs, it works as a guest through the program. But if the program then ends, the still-running service never takes over as host, so other Zelvar processes lose their meeting point. The service should become the host once the program has gone.

Today runServe calls instance.claim() and ignores the result. When claim returns Guest, the service keeps working through the program's port and never tries to hold the instance itself. Once the program exits, nobody listens on the socket any more. The program's main needs the same fix for the case where the service ends first. So I need a SingleInstance call, holdIfFree, that does several things in order. It returns true if the instance is already guarded. It returns false if a host still answers hello. Otherwise it tries the lock and starts listening.

In runServe I keep whether the claim was Guest. Only then do I start a QTimer at SingleInstance::HostLookMs that calls holdIfFree and stops itself once that succeeds. I use polling rather than watching the connection, because a guest has no lasting link to the host. Losing the race for the lock just means trying again on the next tick. The test pins down two things: holdIfFree is false while the service hosts, and after the service ends it is true and guarded() holds.